Loading a picture gives back only the decoded surface. Why a load failed has to be asked for separately afterwards, and a row's stated depth comes from the decoded surface, not from the file. Each load should carry its own outcome: the picture, the reason it failed, and the depth as the file holds it. Every caller, tests and benchmarks included, should get these from that one result.

Today LoadPicture returns a SurfacePtr. Callers like ImageWriter::WritePictures then ask PictureLoadFailureReason() on its own when the pointer is empty. MakePictureRow reads the depth from picture->format->BitsPerPixel, which is the decoded surface's depth and not necessarily the file's. I am changing LoadPicture to return one result that holds the surface, the failure reason and the file's bits per pixel, and that tests true when the load worked. I prefer this to adding a second query for the depth, because that would repeat the side-channel pattern. The row code and the writer switch to that result, and the header they include moves to picture_loader.h.

In these conversion-source tests, both the loop that fills pictures from the test data and PixelsThroughAFile only need the surface. They take .surface and keep their checks unchanged. This file's includes still need a look, in case they name the old header. The tests should still show that every format saved and read back gives the same rows as before.